The command-line tests build shell command strings by pasting in paths unquoted: the binary's path, the source checkout, the shared data directory, and scratch directories. When the checkout or build tree sits under a path with a space, a quote or another shell metacharacter, the shell splits or misreads those words. The tests then fail for reasons that have nothing to do with the program under test. The tests should pass wherever the project is checked out, and each path should reach the program as exactly one argument, whatever characters it holds.

Today every test that shells out joins strings like VSF_BINARY, VSF_SOURCE_DIR + "/examples/…", VSF_SHARED_DATA and dir.path().string() into the command text with plain spaces. That works only while none of them holds a blank, quote, dollar sign or glob character. The worst case in this file is the "ulimit -f 20" test. It wraps the whole command in single quotes for an inner `sh -c`, so a single quote anywhere in the checkout path ends that quoting partway through. The other tests in this file, the one where a document is not written, the killed-run temporary file loop, and both fifo/stdout cases, paste the paths bare after `cd` and before the binary.

The fix is a single-quoting helper, shellQuoted, declared beside runShell and runArgs and shared by all the test files. It wraps the text in single quotes and writes each embedded quote as the close-quote, escaped quote, reopen sequence. Nothing inside single quotes is special to sh, so this covers every character, and I don't have to keep a list of characters that need escaping. Backslash-escaping each risky character would also work but is easier to get wrong. Passing arguments through posix_spawn without any shell would avoid quoting altogether, but these tests rely on redirections, `cd`, pipes, `wait` and `ulimit`, so the shell has to stay.

For the ulimit case, quoting the arguments inside the `-c` string would mean quoting twice. Instead the inner script becomes the fixed text `ulimit -f 20; exec "$@"`, with `sh` as $0 and each path passed as a separately quoted positional argument to the inner shell. That way no path ever appears in the inner shell's text. The `script -qc` case in another file can't use "$@", so there the command is quoted a second time for script's own shell. Because of how concatenation works, VSF_SOURCE_DIR "/examples/mtcars_forward.vsf" becomes one literal and is quoted as a single word.

Some pieces stay bare on purpose. Fixed words like `p.vsf`, `.`, `/dev/full`, `/dev/stdout` and the redirection targets `log.txt` and `status` sit relative to a directory that is already quoted in the `cd`. The `c.options` strings in the killed-run loop are test-authored constants, and they still need a look to confirm that none of them carries a scratch path. The error-message expectations compare against json.string() unquoted, which is right, because the program prints the path as it received it.

Other callers have to follow. runArgs quotes the binary. runCommand quotes its source, library, json and html paths. Its free-form options string can contain scratch paths, so a helper, withPathsQuoted, finds each run starting at the temp directory or the source directory and quotes it up to the next blank, while leaving the options text itself, and the key made from it, unchanged. One edge case is that a path under those roots which itself contains a blank would still split there. That limitation is accepted for paths the tests create themselves. The stream and command tests in the other files get the same treatment.

The real test is running the suite from a checkout whose path includes a space and an apostrophe. Each case should then behave as before: exit status 2 and "File too large" under the ulimit, "No space left on device" for /dev/full, status 0 with the leftover temporary file gone, and "2\n" with the descriptor refusal when stdout is a file.